When Inter or JetBrains Mono is missing, the font tests skip quietly and the run still looks green, so nobody finds out the font checks never ran. A missing dependency should make these tests fail, with a message naming what is missing and how to install it.

Today both font tests, DesignsResolveToTheirFamiliesAtPixelSizeAndWeight and ApplicationFontIsTheSystemFont, call familiesInstalled() first and use GTEST_SKIP when it returns false. A machine without the fonts therefore reports success while testing nothing about font resolution. The PipeWire-backed tests skip in the same way when a program is missing, and they are getting the same treatment, so the suite should agree that a missing dependency is a failure.

I want ASSERT_TRUE on familiesInstalled() here, not FAIL. It stops the test at that point, just as the skip does, and gives a single condition to read. The message should open with "cannot run:" like the PipeWire ones and point to bash scripts/deps.sh. ApplicationFontIsTheSystemFont saves the previous application font before it calls installApplicationFont(). Because the assertion comes before that, an early exit leaves nothing to restore. To check this, run without the fonts and expect a failure with that message, not a skip.